The Linux desktop build of the program does not give the application a concrete implementation of a newly required platform service for desktop tools. The Platform struct is wired without it, so the program cannot reach those tools on this target. Supply and wire a real desktop implementation so the feature works under Linux like the other platform services.

Today main builds each platform service as a local object (QtColourChooser colours, DesktopShell shell, and so on) and hands references to Program through a designated-initialiser Platform aggregate ending at .shell = shell. Platform has probably gained a tools member, likely a reference, that other platform code and the Program consume. If so, this entry point either fails to compile or leaves the member unbound. The fix follows the existing pattern: include desktop_tools.h, declare a DesktopTools tools next to DesktopShell in main's scope so it outlives Program, and add .tools = tools after .shell. The designated initialisers have to stay in the struct's declared order, so I need to check that tools really follows shell in Platform.

I prefer this over building the object inside Program because every other service is injected the same way, which keeps Program portable and testable with fakes. Other platform entry points and test fixtures that build Platform probably need the same member. A test should check that Program sees the injected tools instance.